The colour-kernel test helpers carry their own way of running code under each vector path: everything the CPU allows, twins only, and portable only. Other tests need the same thing, and the resize tests already keep a separate copy with different names. I want one shared path harness for every test. Existing colour tests should keep compiling unchanged, so all tests compare the same three paths in the same way.

Today this header defines the Paths enum (Auto, TwinsOnly, Portable), paths_name, run_with and kAllPaths inside color_test. run_with takes a std::function and, for the two restricted settings, runs it under DisableExplicitKernelsForTesting or ForcePortablePathsForTesting, so the normal selection comes back when the guard ends. That logic doesn't belong to colour. The resize tests have their own VectorPaths enum and an optional-based PathGuard that do the same job under other names, and a new test that checks every explicit kernel against the portable path needs it too. So I'm moving the enum, the name function, the runner and the list of paths as they are into a test_support namespace in a shared header. I'm keeping the same spellings so the outputs and labels don't change.

Here I'll include the shared header and pull each name into color_test with using-declarations, rather than editing every colour test that says color_test::run_with or uses Paths unqualified. That keeps those call sites as they are. The functional and core/cpu includes go with the code. Anything else in this header that relied on them probably needs a look, but the shared header includes both anyway. The resize tests should drop PathGuard for the shared harness. A test should confirm that each setting restores the normal path after it returns, and that the colour tests still iterate all three paths.